Repainting after a fill is slow. A fill dirties many cells at once, and the client area then repaints everything that touches the bounding box of all those cells, through a clip made of many rectangles. That path is costly. A fill should repaint only the cells that actually changed, and it should do so quickly.

Today ClientArea::paintEvent takes event->rect(), which is the bounding rectangle of the whole dirty region. It paints every control whose box intersects that rectangle, in reverse order, with the painter clipped to the region Qt hands in. When a fill dirties 27 scattered cells, the bounding box covers far more controls than needed, and the clip is a many-rectangle region. Under such a clip the painter blends the pictures span by span and hands the spans to worker threads. Under a plain rectangle it copies them row by row on this thread. I want the cheap path, so I iterate event->region() and set each dirty rectangle as a plain clip. For each rectangle I paint only the controls that intersect it. A control overlapping two rectangles gets painted twice, which is acceptable.

Label::paint and Image::paint currently replace the clip with their own box. That would throw away my per-rectangle clip, so both switch to Qt::IntersectClip. Their save and restore then return to the rectangle clip before the next control. Other controls' paint methods may also set clips and still need a look. A test should cover two things: controls outside the dirty cells stay untouched, and a control straddling two dirty rectangles paints correctly in both.